An upload reads the image file while it is sending it. If someone rewrites the file in place, cuts it short, renames a new file over it, touches its times, or deletes it during the send, the upload can still end as a success. The device then holds bytes from two different images. The upload should notice that the file changed and fail.

Today the Windows TFileStream constructor opens the file and takes its size once, and nothing watches the file after that. I want to record the file's identity and times when the stream is opened: its size, last write time, change time, volume serial number and file index. Later, a check compares them against a fresh query on the same handle. GetFileInformationByHandle supplies the size, volume and index. GetFileInformationByHandleEx with FileBasicInfo supplies LastWriteTime and ChangeTime. I keep the file name in the stream so that the shared check can also look up the file by name.

That lookup by name catches a rename over the file on POSIX. On Windows the stream holds the file without write or delete sharing, so nobody can replace it under its name. For that reason NamedFileStateOf simply returns false there, and the shared check skips the name comparison when it does. If reading the state from the handle fails later, the check counts that as a change.

Tests for the POSIX cases are probably enough: rewritten at the same size, rewritten longer, cut short, renamed over, only its times touched, deleted, and left alone. Each case checks that EFileChanged is thrown, or not thrown for the file left alone.